The engine core no longer reaches the renderer through an abstract frame-renderer interface. Its loop hooks, the frame render among them, are now a set of callable links that DECS holds. The test helper that runs the whole game still subclasses that interface and swaps itself in through the old setter, so it no longer fits the engine. On teardown it puts back a pointer to the game's renderer rather than whatever frame render the game had before. The helper needs to take over the frame render under the new links and restore exactly what it replaced.

RunningGame currently derives from FrameRenderer and overrides RenderFrame. After starting the engine it calls DECS::Instance().SetFrameRenderer(this). Its destructor calls SetFrameRenderer(&GameRenderer()) before stopping the engine. The engine side is moving to an EngineLinks struct that DECS exposes through Links() and SetLinks(), with renderFrame as a std::function<void()>. So the interface and the setter the helper relies on are going away. The destructor also guessed at the original renderer instead of restoring what was actually installed. Under the new wiring that is a lambda calling the renderer's RenderFrame, and the render context's teardown step clears it.

I'll add a small inline helper in the test support code. It reads the current links, exchanges renderFrame for the given callable, writes the links back, and returns the callable it replaced. The constructor installs a lambda calling this->RenderFrame() and keeps the returned function in a private member. The destructor hands that member back before StopEngine. RunningGame stops inheriting from anything, so the override markers go, and the includes for functional and utility come in. I prefer read-modify-write of the whole struct over building a fresh EngineLinks, because a fresh one would wipe beginFrame, endFrame, the input and script links that start-up filled in.

Restoring before StopEngine matters. The render context's teardown step probably runs during the stop and clears renderFrame, and the lambda captures `this`, which must not outlive the helper. Tests using RunningGame should keep drawing and sampling frames as before. The whole-game wiring test is gaining an engine-link case, which covers that start-up notices an emptied link.